A configuration check needs to validate the logging settings the same way the daemon does at startup: an unknown LogLevel or AppLog level/format should be reported. Today that validation only happens inside the logging setup, which also opens log files. Separately, failed audit log writes should be counted in the metrics so operators can see them.

Today setup_logging parses the log level and the AppLog level and format, and throws std::invalid_argument on bad values. It then goes straight on to open the app and audit log files. A check mode that only wants to validate configuration cannot reuse this, because it would open or create files and swap out the live configuration. I will move the parsing and validation into a private resolve() in the anonymous namespace that returns the level and format. setup_logging will destructure that result, and a new public check_logging_options will call resolve() and discard it. That keeps one source of truth for the error messages instead of a copy that could drift.

The caller side probably needs the option-building moved out of reconfigure_logging so that check and run build identical LoggingOptions. In write_audit I will call metrics::audit_write_failed() whenever failure is non-empty. The call goes before the error() attempt, so the counter bumps even if logging the failure throws. A test should cover three things. check_logging_options must throw the same invalid_argument as setup_logging for a bad level or format. It must create no files. Failed audit writes must increment the counter.